When Start runs and one row's task cannot be made, for example because its input file is gone or damaged since it was added, the whole run is refused and nothing converts. One bad file should fail on its own. The other rows should still convert, and the bad row's failure should be reported as part of the run.

Today BuildTasks takes only the jobs vector. As soon as AddTask returns a negative index or SetOutputFile refuses, the `fail` lambda logs the engine's error, shows a warning naming the row and saying the conversion did not start, and returns false. Start then returns without starting anything. So a single missing file blocks every other row.

I plan to let `fail` record the row instead and continue the loop. It will build a TTerminateInfo with Exception set and the engine's LastErrMsg and LastErrKind, and collect these in an `unbuilt` out-parameter. The failed job ids go after the built ones in `jobs`, so each failure lines up with its job. BuildTasks still returns false when no task at all could be made or when the names clash. Start keeps the failures in a new `unbuilt_` member and, right after starting the engine, calls ReportUnbuiltRows. That function turns them into end notices once the earlier runs have ended; runs_ can still hold a stopped run whose last notices come late. I would rather send these through the same end-notice path as the engine's own failures than keep a pre-run warning. That way the row's status and the counts behave like any other failed task. A test should check that a run with one missing file still converts the other rows and marks only that row as failed.